After a reward, the faded picture does not appear right away. It only shows up once the next task's squares are drawn. Both the plain reward display and the final-click branches of the two-step judging path have this problem. The faded reward should be visible as soon as it is drawn, so the learner gets immediate feedback.

The drawing looks buffered through taskArea. Calls like drawStoredPictureFaded probably only write into a buffer, and taskArea.flush pushes that buffer to the screen. showRewardFaded clears to white and draws the faded picture but never flushes. So the picture stays invisible until some later task flushes. In judgeTwo both branches draw the faded picture. When clickCount is below 2 they restore a saved rect, restoreAreaRect(10, 1000, 10, 700) in the first branch and (10, 1000, 130, 700) in the second. When clickCount reaches 2 nothing flushes after the picture is drawn. The second branch's earlier flush happens before the picture, so it doesn't help.

The simplest fix is a flush right after the faded picture in showRewardFaded, and in an else branch on the clickCount check in both judgeTwo branches. I leave the restore path alone. I'm assuming restoreAreaRect handles its own display update, which still needs a look. A test should check that the faded picture is on screen immediately after showRewardFaded, and after judgeTwo with clickCount equal to 2, in both branches.